When a transition scene is cut short before it hands over to the incoming scene, that incoming scene is never taken out or cleaned up. This happens when the director ends mid-transition, or when another scene replaces the transition. Its actions and timers then keep the whole scene tree alive. An early-ended transition should exit and clean up both the outgoing and the incoming scene.

Today VXTransitionScene::onExit always calls _inScene->onEnterTransitionDidFinish, on the assumption that setNewScene has already run and the director has replaced the transition with _inScene. cleanup only cleans _outScene, and only when _sendCleanupToScene or _ownsOutScene is set. If the transition is torn down before setNewScene fires, the incoming scene was entered by the transition but never exits and never gets cleanup. Its scheduled selectors and actions stay registered and keep the tree referenced. Also, _sendCleanupToScene is only captured in setNewScene, so on an early end it still holds its default.

I'll track whether the hand-over happened with a flag set in setNewScene just before replaceScene. Until it is set, onExit exits _inScene instead of finishing its transition, and cleanup also cleans _inScene. I'll capture _sendCleanupToScene in onEnter, so a transition put up by replaceScene still cleans the outgoing scene when it never hands over. Deciding this from the director's state at exit would be fragile, because by then the director is replacing the transition itself. The tests should run a long transition for a few frames, then either end the director or replace it with a plain scene. Both cases should pin the exact order: A.onExit, B.onExit, A.cleanup, B.cleanup.